The trainer delay and the game wait limit have their allowed seconds written down twice: once where a saved document's numbers are read back and clamped, and again as constants in the launch settings dialog. If one side is changed and the other is not, the dialog can offer values the document quietly clamps on reopening. There should be one definition both sides follow.

Today secondsFrom in the document reader takes a fallback plus separate lowest and highest ints. openFile calls it with literal 1 and 600 for delaySeconds and 1 and 3600 for waitLimitSeconds. The dialog has its own kDelayMinimum/kDelayMaximum and kWaitLimitMinimum/kWaitLimitMaximum, under a comment saying they mirror what the document keeps. Nothing ties the two together, so the duplication is the whole problem.

I'll put a small range struct with minimum and maximum, and two constexpr instances for delay and wait limit, in the document header. The reader owns the clamping and the dialog can take in the document header with one include, so the header is the natural home. secondsFrom then takes the range rather than two loose ints, which also stops callers from passing the bounds in the wrong order. Its behaviour stays the same: unparsable text keeps the fallback and numbers are qBound to the range. The dialog includes the header and its seconds lambda sets the spin box from range.minimum and range.maximum. A test should check that out-of-range and non-numeric values read from a file clamp or fall back as before, and that the spin box limits match the shared ranges.